The tests reach into the main window's controls directly, as public members: f.Command5, f.Timer1, fx.form->Label1, f.listModel and others. This keeps those widgets, actions, timers and the list model public on Form1 only so the tests can poke at them. It makes the window harder to change without breaking many test files. The tests should instead find each control by its object name and expected type, and should fail clearly when it is missing. Form1's internals can then stop being part of its public surface while the same behaviour stays covered.

Today the schedule-overlap test reads f.Command5, f.maj_ttdesuite, f.Timer1, f.Command1 and f.dem_mnu straight off Form1. The onProbe lambda checks that "MAJ" and "Mettre à jour maintenant" stay disabled while the check runs. Afterward the test asserts on Timer1 and on the enabled state of the buttons and actions. All of that depends on those members being publicly reachable. The other test files for the schedule, the main window and the check cycle do the same thing, so this file should move together with them.

I want one shared helper for the lookup, in the test support area next to fakes.h and the fixtures. It takes the form and an object name and returns a typed pointer, failing loudly if nothing matches. I prefer this to sprinkling findChild calls, or to adding accessor methods on Form1 that would just make the internals public under another name. Object names are already how the main-window test walks the layout: it loops over "Label2", "Text2" and the rest, so relying on them fits.

In the overlap test, Command5, maj_ttdesuite and Timer1 are used more than once, and Command5 and maj_ttdesuite are also read inside the lambda. So I look them up once, as const pointers, before the lambda is built, and the lambda captures them by reference. Command1 and dem_mnu are read only once, so an inline lookup is enough. The lookup must resolve QActions and the QTimer as well as widgets. They need to be children of the form with the expected object names, which I still need to confirm in Form1's setup. The assertions themselves stay exactly as they are: two probes, Timer1 active then stopped, the single checking line in the log, Command1 and dem_mnu disabled, MAJ re-enabled, and tick(3) giving {3}.